When the output format is AVI and the user presses Create, the main window shows an error saying AVI file creation is not available in this version, and nothing is written. Users who pick AVI in the command panel cannot get a video out of the program. Create should produce a single AVI file in the destination folder when the format is AVI. The user should be asked for compression settings, and the progress window should follow the frames while they are written. The status line should report the result, as it already does for numbered image series.

Today SpeedButtonCreateClick turns visualisation off and then checks whether RadioGroupFormat is FormatAvi. If it is, it calls ShowError with the "not available" message and returns. Otherwise it calls RunAnimation(false), which hands the panorama, the run host and the stop flag to the free RunAnimation routine. The window only holds the JPEG options, and the run host only knows how to read settings, show frames, ask questions, handle the stop request and the pause, and set the status line. That is not enough for an AVI run. Such a run also needs the AVI options, a way to ask for compression, a progress report, busy cursors, and probably a way to read the status text back so it can add to it.

I would rather not special-case AVI inside RunAnimation. I will add a sibling entry point, RunAviAnimation, that calls ::RunAviAnimation with m_panorama, m_aviOptions, m_runHost and the same StopRequested flag. The Create handler then picks one of the two runs based on the format. TFormMain takes a const TAviOptions reference in its constructor, the same way it takes the JPEG options, so the AVI options window and the run share one set. Every place that builds the form changes with it: main, the test fixture and the small form harness. GuiRunHost becomes an AviRunHost and receives a progress relay owned by the window plus a status-reading callback. The relay is declared before m_runHost so it exists when the host is built. main connects the relay's signals to the Formencours progress window. The EnsureFolder include is no longer used here.

The old refusal test becomes a real AVI creation run. It answers Yes to creating ./anim and picks no compressor in the compression dialog. It then checks that ANIM0000.AVI exists, that the status line ends in "Frame0007 / 0008-OK!", that the relay emits shown, one entry per frame, then hidden, and that the busy cursor is released at the end.